Nodes built by ModeNode at an offset from their parent's origin (wheels, hull parts) end up at the origin instead: they are drawn there, collided there, and the offset is lost on save. They should sit at their given position in all three cases.

ModeNode creates a CPlugTree, marks it collidable, and stores the translation with SetLocationTranslation(at). The comment I'm adding records the cause: a tree only applies its location when its use-location flag is on. Without the flag, the stored translation is ignored by rendering, by the collision walk and by serialisation. So every child node with a non-zero `at` collapses onto its parent.

The fix is to call SetUseLocation(true) right after setting the translation. I only do this when some component of `at` is non-zero. Root nodes and other nodes at the origin keep the flag off, so they don't get an identity location written out for no reason. The comparison is an exact float test against 0, which is fine because these positions are passed in literally rather than computed.

A test should build a node with a non-zero offset and check that the flag is set. It should also confirm the world position the collisions see, and that the offset survives a save and reload. A node at the origin should be checked to stay without the flag.